The test helper that runs a program in a network namespace can only wait until a text appears once in the program's output. Tests need to wait until the same text has appeared a given number of times, for example a repeated log line or reply. Without that they race or sleep.

Today CNetnsProcess::WaitForLine loops until the deadline. Each pass checks whether m_strOutput contains strText at all. If not, it reads more output, and it gives up when the output fd is closed or time runs out. A repeated event, such as a second search or reply, can't be told apart from the first one, because the first one already satisfies the check.

I'll add WaitForCount with a count argument. WaitForLine becomes a call to it with count 1, so its behaviour stays the same. On each pass I count occurrences by calling find from the last match's position plus one, and I stop early once the count is reached. Stepping by one means overlapping matches count too. That is fine for log lines and keeps the loop simple. The declaration and its doc comment go in the header. A test should check that a line printed twice satisfies a count of 2 and times out for a count of 3.